A leading "+" on unsigned numeric options (page sizes, version numbers, file limits, timeouts) is accepted by some commands and rejected by others, depending on which option opted in. Unsigned integers should uniformly accept one optional leading plus sign, so "+5" means 5 everywhere.

In this file, kPageSizeArg is a local wrapper around kPageSize100Arg whose parser is signed_plus(range<std::uint32_t>(1, 100)). It exists only so a page size may be written with a leading "+", and it is used by kListArgs and kVersionListArgs. The version positional in kVersionGetArgs also wraps integer<std::uint64_t>() in signed_plus. Other command files repeat the same per-option wrapping, and any option that forgets it rejects "+5". That inconsistency comes from making the plus sign opt-in per option. I would rather move the rule into range itself, so every unsigned parser accepts exactly one leading "+". signed_plus then matters only for signed types. With that in place the local kPageSizeArg is redundant, and I can use kPageSize100Arg directly and drop the signed_plus wrapper on the version number.

Edge cases for tests: "+010" should parse as 10. "+0" should fail the range check ("must be from 1 to 100"), because the range is checked after the sign. "+", "++5", "+-5", "+ 5" and " +5" should all still be rejected as malformed. "+18446744073709551615" should parse for u64. The existing plus-sign test should now use the bare range parser, and the sibling files' wrappers and the comments in the parser header need updating to match.